When the tutorial-flags file (and the game's other save files) cannot be written, the save fails silently: nothing is logged and the player is never told. Failed saves should be logged with the path and reason, and the player should be warned once.

Today TutorialFlags::Save opens a CompressedFileWriter, writes the flags and returns whatever Close returns. If Open fails it returns 0 and nothing else happens. So a full disk or a read-only folder loses the player's tutorial state with no trace. The same pattern repeats in GameProgress, TrophyCounters, the high score tables, the sound setting and the player name. I want one shared reporter that logs "Could not save <path>: <reason>" and shows a message box only for the first failure of a run, so a full disk doesn't bury the player in boxes. Each save site then routes both failure points through it.

For this file, Open failure returns ReportSaveFailure(sPath, writer), which answers 0, so the return value stays the same. Close success is normalized to 1. Close failure goes through the same call. I add the header include. A test should force Open and Close to fail and check that 0 comes back and one log line is written. It should also check that a second failure adds no second box, using the reset seam between cases.